Controls throughout the shell are looked up by a bare string-and-number pair, such as "labo" 301 or "graf" 100. Nothing about that pair says what the control is, and a typo in either half is only caught at run time. The enabling and disabling logic for laboratory states is spread between the host and the shell, which makes it hard to follow. The goal is for every control lookup to name the control it means, and for state-driven enabling to live in one place. Behaviour must not change, and the start-up inventory test must keep passing.

Today the shell and its windows find controls with calls like lab()->control("graf", n) and shell->auxiliaryControl("modi", 100). The menus are reached through shell->menu(m). LaboratoryHost repeats the same enable and disable sequences in populationSettingsEnded, populationPlaced, runStarting and runEnded. For example, it disables labo 301 and 204 and sets the text of 303 to "Pause". The enabling file also holds menu save and restore on Shell. The meaning of each number lives only in the reader's head.

I'll make lookups take a single ControlId value. I'll add a set of named constants in a ui namespace, such as kExperimentList for graf 100, kPromptMessage for modi 100, kCommentField for nome 101, and kAgentPopUp and kDayCounter. I'll also pull the state transitions into an enabling object that the host calls through shell_.enabling(). Menus move behind shell->menus(). I'm keeping ControlId constructible from the kind and number, so loops over ranges can still build ids by value, as in ControlId{"graf", n}, instead of listing every constant. Call sites that refer to one specific control should use the named constant. The start-up lookup tables in the shell become arrays of ControlId, and the editor's ten transmissibility figures are produced by a small helper.

The test file needs to follow the new signatures. The loops over graf 100–107 and the prop numbers switch to ControlId{...}. The two single auxiliary lookups use the named constants. The menu loop goes through menus().menu(m). The check that the experiment list's item 1 reads "no.1" should go through kExperimentList. That pins down that the constant resolves to the same widget experimentOpened inserts into. The test should still assert the full inventory is found without an alert, and should keep checking the pop-up values and agent-menu enablement. Those checks confirm the start-up state, which the interface file and builtInAgentsInstalled set, rather than the enabling transitions.